The source tree mixes Qt window code and toolkit-independent program logic in one flat set of folders such as app, editors, program and text. Nothing shows which code depends on Qt. The code should be regrouped so that the portable core and the user interface sit apart and each include path says which side a header is on.

Right now the cost editor window includes its own header as "editors/cost_editor_window.h". It pulls in app helpers such as closing_rules, names and window_helpers, editor helpers such as editor_support and numeric_field, and the program and text modules, all through bare top-level folder names. Program state, output commands and messages are plain logic. The others are Qt widgets and window plumbing. I am moving the logic folders under core and the widget folders under ui. Every project include in this file has to gain the right prefix, and I am re-sorting the block so the core headers come before the ui ones.

The same edit has to happen across the search, graphs, settings and main window sources. Several classes there also get clearer names, such as ResultsViewerDialog and ParametersEditorWindow. The build's include directories probably need a look so that the new prefixes resolve from the source root. The real check is that the whole tree compiles with no stale path left. It is also worth checking that nothing under core includes a ui header.